The class named CommonDialog is misleading. It is not a general dialog. It only asks for files and fonts. The canvas panel, the output panel and the bitmap file actions all hold a reference to it, and the name hides what that dependency does. It should carry a name that says what it provides, so readers of these panels understand it at a glance.

CanvasPanel forward-declares CommonDialog, takes it by reference in its constructor and stores it as m_dialog. It uses it for the file and font prompts, and BitmapFileActions and OutputPanel hold it the same way. The name echoes a generic common-dialog control and tells a reader nothing about what the panel depends on. I am renaming the type to FileAndFontPrompts. I am keeping the member name m_dialog and the parameter name dialog, so the body of the panel stays as it is and only the type changes.

The rename has to reach every holder together. That means the forward declarations, constructor signatures and members in BitmapFileActions and OutputPanel, the includes that switch to the new header, and whoever builds the object and passes it in, which I still need to find and update. There is no change in behaviour, so the main check is that everything compiles and the panels still open their prompts. The sources are being touched at the same time for the ControlNames constants and the penDown removal, but this header only needs the type swapped.